The line-segmentation benchmarks depend on a font that builds the test picture. When that font is not installed, building the picture throws, and the benchmark binary aborts. Anyone running benchmarks on such a machine gets nothing at all. I want each affected benchmark to report that it was skipped, with the reason, so the others can still run and produce results.

Right now `Segment` and `BM_GreyOfLinePicture` call `LinePicture()` directly. That function renders text through a font face, and per the comment I intend to write, it fails when the font isn't installed, probably by throwing a `std::exception` from the font loading code. That exception escapes the benchmark function and takes down the whole run, including unrelated benchmarks. Google Benchmark has `state.SkipWithError`, which marks a single benchmark as failed with a message and lets the rest continue. The fix is to catch the exception in one helper that both callers share. The helper returns a `std::unique_ptr<Bitmap>` that is null on failure, so each caller returns early, before entering the timed loop. The skip then records the exception's `what()` text. I'm using a pointer rather than `std::optional` because it keeps the null check trivial, and it still needs `<memory>` included.

`BM_GreyOfLinePicture` mutates the page with `SetPixel`. The pointer is declared `const`, but the pointee isn't, so `page->SetPixel` still compiles. The `Segment` callers keep their existing noise handling after the guard. A check worth doing is to run the binary with the font missing and confirm these benchmarks appear as skipped with the error text, while the rest still report timings.